The serial port tests repeat the same setup in test after test. Each one builds a pseudo-terminal, checks it is usable, creates a port, sometimes with a counting system-call layer and sometimes without, and opens it on the pty. A few groups already share a fixture, but the data, frame and event-waiter tests still do all of this by hand. I want those groups to share one setup, with every port's system calls going through an observable layer that tests can hook. Test bodies should then show only what each test checks, and setup changes should only need to be made once.

There is already a fixture template, OpenPortOn, with an alias OpenPortWith for parameterised tests. Its SetUp asserts that the PtyPair is ok and that Open on the pty path succeeds. It holds a default-constructed TPosixSerialPort, so its system calls cannot be seen or hooked. SerialEventSampling derives from it, yet it declares its own local CountingSysApi, which suggests that test needs the port wired through a counting layer the fixture does not give it. PosixSerialFrame, the PosixSerialData tests and the SerialEventWaiter tests are plain TEST or TestWithParam cases, and all but the closed-port test rebuild the pty and port inline.

The cleanest fix is to make the fixture always own a CountingSysApi and build the port with it. That CountingSysApi only forwards calls until a hook is installed, so tests that never hook it behave as they do now. I declare the api member before pty and port. Members are built in declaration order and destroyed in reverse, so api exists before the port takes its reference and outlives the port's destructor, which probably closes the descriptor through it. The port then uses a brace initialiser taking api. I also extend the comment on the fixture to say the port's calls go through api.

The other option is a second fixture, one plain and one instrumented. That keeps the split that caused the duplication in the first place. A hook-free CountingSysApi costs a test almost nothing, so one fixture is enough.

Next I convert the groups. PosixSerialFrame derives from OpenPortWith<FrameRow> and installs its hook on the fixture's api after the port is open. The old test called requested.clear() after Open to drop any requests Open made, but now the hook is installed only after SetUp has opened the port, so that clear is no longer needed. PosixSerialData and SerialEventWaiter become classes on OpenPortOn<::testing::Test>, and their tests become TEST_F. In the tests that hook, the interrupt-retry test and the half-way write failure test, the hook is now installed after Open rather than before. That matters only if Open itself reads or writes, which it probably does not, but I should check. WatchesItsOwnDescriptorThatOutlivesThePort builds a TSerialEventWaiter on the same api, and that still works with the fixture member. SerialEventSampling simply drops its local api.

One test cannot use the fixture: the closed-port test needs a port that was never opened. It stays a free TEST with its own CountingSysApi, and since its TEST name can no longer share the PosixSerialData fixture's name, I rename it to PosixSerialClosed.RefusesWithoutSystemCalls. It still asserts that no calls were made at all.

No production behaviour changes, so the tests keep their assertions. What must hold is that every converted test still passes with the shared setup. The frame test must still see exactly one termios2 set request for each SetCommState. The hooked data tests must still see their retries and their write counts. Hooks must not leak between tests, and since each test gets a fresh fixture and therefore a fresh api, that should hold. I should also check the other OpenPortOn users to make sure the added member breaks none of them.